Batch consoles keep their pictures as RGB, including the pooled frame and the gray84 luma scratch. That costs memory per console, and clones have to copy whole pictures. The gray84 observation should still work when a console keeps only palette values and shares its picture with clones. To build the observation from that, the header needs to expose the luma of one RGB pixel and the shrink of a luma plane that is already made.

Right now gray84 takes the RGB picture and the pooled picture, builds the luma plane in caller-provided scratch, and then shrinks it to 84×84 with the chosen kernel. The per-pixel luma helper, pixel_luma, is internal to the implementation file. The batch stepper is moving to palette values and emphasis bits per console, with per-thread RGB and luma scratch. It may need to build or pool the luma plane on its own terms instead of going through gray84's RGB-only path. So I am exposing the two halves. One is rgb_luma, which is the same 299/587/114 rounding formula, renamed and made public so that row_luma and outside callers agree exactly. The other is gray84_shrink, which dispatches to shrink_avx2 on x86-64 GCC/Clang when asked and otherwise to shrink_portable.

A test should check that gray84_shrink on a luma plane built with rgb_luma gives the same output as gray84, for both kernels and with or without pooling. The stepper changes and the PPU's shared finished picture go with this.